The settings window has only General, Display and About pages, so there is nowhere to edit price alerts. The window should gain an Alerts page. Other parts of the app need to open the window straight onto a chosen page. The Alerts page should also say whether alerts can actually be delivered, so users know when notifications won't appear.

Today SettingsWindowController::show() takes no arguments. It makes the window once and reopens it on whatever page it last showed. The header only forward-declares SettingsView, so it cannot name SettingsView::Tab. I want show() to take an optional Tab, defaulting to std::nullopt, so existing callers keep the last page. That means the header has to include SettingsView.h instead of forward-declaring it. I prefer one optional parameter over a second entry point like showAlerts(), because the view already has setSelection(Tab) and the enum now covers alerts.

The delivery-status text is a std::function<QString()>, so it can be worked out fresh each time. The view may not exist until the first show, so the controller stores it in m_notificationStatus and probably passes it on to SettingsView::setNotificationStatus when the view is made, or right away if the view already exists. A missing function hides the line. Opening the window on Alerts should leave the level field focused. Tests should pin that down, plus the left-arrow and click behaviour on the page chooser, reopening on the last page, and the contrast of notificationStatus.